The saving code repeats itself, and the copies can drift apart. The loop that writes every byte, flushes it to the disk and closes the file exists once for ordinary writes and again for writes at an offset. The checks done before a save are written out twice, in writeFiles and in appendLines: every path is in one folder, no text breaks a line, and a save cut short earlier is finished first. The "Could not write" failure message is also built twice. I want each of these to exist once, with no change in behaviour, so that a later fix only has to be made in one place.

At present writeDurably loops over ::write until every byte is out, retries on EINTR, then calls fsync and closes the file. writeAt truncates the file to the offset and then runs its own copy of that loop with ::pwrite, advancing the offset as it goes, before the same fsync and close. The only real difference is where the bytes land. So I am giving writeDurably an optional offset that defaults to -1. When the offset is negative it keeps using ::write. Otherwise it uses ::pwrite and moves the offset forward by each partial write. writeAt then keeps its ftruncate and hands the rest to writeDurably. The EINTR retry, the partial-write handling and the fsync-then-close order all stay in one place.

I considered a second helper that only does positional writes, but that would bring back the fsync-and-close tail I am trying to remove. A default argument leaves every existing caller of writeDurably unchanged. The offset passed from writeAt comes from a qint64 that has already been given to ftruncate, so it is not negative in practice. I still need to keep -1 as the only marker for "no offset".

The writeFailure lambda is identical in writeFiles and appendLines, so it becomes a plain function in the anonymous namespace with the same message text. The pre-save checks become one function that takes the folder and a list of FileLines. For each file it asserts the folder, returns any lineBreakProblem it finds, and then calls finishPendingSave. The comment explaining why the pending save has to be finished first moves there too: its hidden files use the names this save will use, and its lists are older.

appendLines is the awkward caller, because it checks LineAppend entries and FileLines entries in separate loops. Instead of writing a second overload, I build one list: a copy of the replaces, plus a FileLines made from each append's path and its single text. lineBreakProblem is then called on each append's text exactly as before, and the append paths still get the same folder assertion as the replaces. One edge case changes. The appends used to be checked before the replaces, and now the replaces come first. If both an append and a replace have a line-break problem, the message reported may name a different file than it used to. Nothing is written in either case, so I accept that. The copy of replaces is small and happens once per save.

Nothing outside this file needs to change for this, since every signature callers use stays the same. Two benchmark programs each define their own silent message presenter. That presenter is moving into a shared header under a bench namespace, as part of the same cleanup of duplicated code.

The tests should confirm that behaviour has not changed. writeAt should still cut the file at the offset and write the new bytes starting there, with the earlier bytes untouched. appendLines should still reject an append text or a replace text with a bad line break before any file changes. writeFiles should still finish a pending save before writing. Both entry points should report failures with the same "Could not write" message, ending "The file keeps what it held before."